Every header in the window directory sits in one flat folder: controls, dialogs, pages, the main window and the tree all mixed together. That makes the UI code hard to navigate. Group the window headers into folders by role, and update this test's includes to match so it still builds.

This test currently includes controls.h, main_page.h, main_window.h, play_option_dialog.h and their _ids headers straight from window/. Those headers are moving into role-based subfolders: controls goes to common, the play option dialog and its ids go to dialogs, the main window and its ids go to main, and the main page and its ids go to pages. Nothing in the test body needs to change here. Only the include paths do, because the old paths will no longer resolve.

I could keep forwarding headers at the old paths, but that leaves two names for each header. Updating every includer keeps things honest. While I'm editing, I'll sort the window includes alphabetically after config and support, as the other tests do. Other tests need the same treatment, along with the build's source lists, which I still need to check. One other test also switches from a free OnPlayOptions call to window.OnPlayOptions(). A clean compile of the whole suite is the real check.